Today a run keeps only two logs: the detail log and the summary log. Finding out when a target went up, down or unreachable means scanning the whole detail log. Each run should also keep a third log holding only state changes, so outages are easy to trace. It should be created, kept and deleted alongside the other two.

In TestScheduler::StartTestRun the model takes the detail and summary names from the freshly created logs. LogsInUse builds the pair of names by hand, and the retention cleanup gets that pair. Once the run logs carry a third name, for the events file, the scheduler has to copy it into the model. Otherwise the cycle has nowhere to append state changes, and retention does not protect the new file. Every place that lists the names by hand would also miss it: the restart helper, the console and GUI shutdown, and DeleteLogFiles. So I keep the set in one place, RunModel::LogNames, and have LogsInUse return that. Deletion goes through one DeleteRunLogs call that skips empty names.

The cycle compares target states before and after probing, and appends changes only when the event log name is set. A test should pin the exact event file contents across cycles. That includes transitions such as Unreachable -> Down and Down -> Up.